The risk worksheet's cancer rows give wrong numbers. They multiply an exposure in mg·h/m³ straight by a unit risk quoted per µg/m³, so a year at 24 mg·h/m³ comes out as 4.8E-2. Just opening the worksheet also overwrites the occupant's stored dose and cancer risk. Recalculating a row gives figures that disagree with the ones it was filled with. The exposure header reads "mgh/m³". The lifetime row appears even when lifetime extension is off. Years print as "1.". The Risk Analysis window shows its dose as ". gms". Risk figures must be right in magnitude and must leave the simulation results untouched.

Today a cancer row takes the exposure cell (mg·h/m³) and multiplies it by the pollutant's unit risk. That unit risk is per µg/m³ of long-term mean concentration, so the two quantities do not belong together. For the hand case, a year with 24 mg·h/m³ and a unit risk of 0.002 is shown as 4.8E-2. The lifetime row does the same with 100 mg·h/m³ and shows 0.2. It then writes that 100 and 0.2 into Occupants[1].Dose[0] and CancerRiskResult[0]. So opening a display form changes the record that the exposure run produced and that Risk Analysis later reads.

The fix has three parts. First, turn the exposure into a mean concentration over the averaging period: exposure divided by years times 8760 hours. That gives 24/8760 = 0.00274 mg/m³ for the year and 100/(70·8760) = 1.631E-4 mg/m³ for a 70-year lifetime. Second, convert mg/m³ to µg/m³ and apply the unit risk, which gives 5.479E-3 and 3.262E-4. Third, multiply by the population, so 1000 people carry about 5.48 cases. The mean goes in the concentration column. The exposure and effective exposure columns keep mg·h/m³, and the header should read "mg/m³·h" to match.

I am dropping the write-back into the occupant record rather than correcting the stored values. The exposure calculation already owns Dose and CancerRiskResult. A worksheet that recomputes them from formatted cells would round them and could run out of order with the simulation. The test will compare the whole Dose and CancerRiskResult arrays before and after opening.

The calculate command has to use the same chain. Right now it rebuilds row 2 from the concentration cell times a year of hours, so 0.5 becomes 4,380 and the risk becomes 8.76. That contradicts the row as filled. After the change, recalculating a freshly filled cancer row should give back 24.0 exposure, 24.0 effective exposure, a risk of 5.479E-3 and 5.479E0 cases. The comments cell must survive, and the record must stay unchanged.

There are edge cases. When LongTermOptions is off, no lifetime result is meaningful, so the lifetime row shows "Lifetime extension off" instead of numbers. Tests that edit that row need LongTermOptions set to 1. The old test that kept a typed "kept" value when Lifetime was 0 no longer describes anything useful, so I will drop it. When IrritantFactor is 0, the irritant row still shows "No Data" and a population total of 0. Year cells should print with one decimal ("1.0 yrs", "70.0 yrs"), and an efficiency typed into a cell should read back as "1.0". The saved .FUL report then carries "Duration 1.0 yrs".

Risk Analysis reads the stored dose. In inhaled mode (ExposureMode "I") the dose is in mg inhaled and should appear in grams, so 1500 mg shows as "1.5 gms" instead of the empty ". gms". That text must also reach the .RSK file. This probably depends on the exposure code counting efficiency only once in Dose, which other work covers. The tests should pin down:
- the header text;
- the year and lifetime cells and their risks, which are easy to check by hand;
- the unchanged occupant record;
- the calculate round trip;
- the off-switch message;
- the new number formats in the grid, the report and the analysis window.